The benchmarks build their own copy of the start section by hand. One copy is a set of MomentInputs, and the other is a local helper that fills a SectionInputs with 435, 8, four bars of 12 mm, d 471 and so on. Nothing keeps these values in step with the start values the section window and the web page use. If those start values change, the benchmarks quietly measure a different section from the one the application opens with. The benchmarks should take the shared start section, so that they always time what users see first.

The benchmark file describes the start section in two separate places. computeMomentsWithStartValues fills a beam::MomentInputs field by field: concreteClass 0, fydText "435", fcdText "8", As 452, d 471 and b 200. The local startSection helper repeats most of this in a SectionInputs and adds barItem 3, stirrupItem 1, barCount 4, H 500 and c 15. The page now takes its start from beam::startInputs(), declared in section_controls.h, in its constructor. The benchmarks are the one place where this literal copy of the start values is left.

I will include section_controls.h and use beam::startInputs() throughout. In the moment benchmark I get the MomentInputs through start.momentInputs(), the same call the other two benchmarks already make on the section, and I delete startSection completely. I prefer this to adjusting the literals to match, because two copies would drift apart again. It also means the benchmark's moment inputs pass through the same conversion as the real path.

There are some points to watch. startInputs probably sets fields the helper did not, such as concreteClass and steelGrade. That is intended, because the benchmarks should see exactly what the application starts with. The comment above the moment benchmark says the eleven texts stay within std::string's own buffer, so a run allocates nothing. That claim depends on the start values, so I have to check it still holds with the shared inputs. momentInputs() may carry its texts as views or as copies, and I have to keep `start` alive for the whole loop. Declaring it in the function, outside the loop, does that. A useful check is that the three benchmarks still build and run, and that the moment steps for the shared start match the old d 471 and As 452.